The main-window GUI tests do not cover three behaviours that operators rely on. The first is the UTC clock: it should show program time, update its text every second, change colour only at the start of each FT8 period, and show the date in the status bar. The second is the CQ word field: text is upper-cased and mirrored into both fields, shown yellow while the operator types, and taken onto the CQ button once typing pauses. A change made by the program itself should be taken at once. The third is a failed WAV recording save: it should raise an error box only after the save finishes, and stay silent when the save succeeds. Without tests, regressions in these go unnoticed.

This test class already exercises the main window through its named children. It clicks the erase button and checks the panes, and it switches to dark style and back to confirm every sheet is restored. The clock, the CQ word fields and the recording-save error path have no tests here. Each of them depends on time: wall-clock seconds, a typing pause, or an asynchronous save. A naive test would be flaky or would hang on a modal box, so each one needs a way to control that time from the test.

For the clock I use the window's program clock, reached through `programClock()`. I call `pin_system_time` with fixed instants and `unpin_system_time` at the end, so the test does not depend on the real second. The steps walk through the FT8 cycle. At :00.100 and :13.200 the style is A. At :15.100 and :29.600 it is B, then A again at :30.050, and B at 23:59:45. The text always shows the whole second. The display probably refreshes on its own timer, so I wait for the `labUTC` text with `QTRY_COMPARE_WITH_TIMEOUT` and then compare the sheet with `clock_style::sheet(style, dark)`. I read `dark` from the checked state of `actionUse_dark_style` rather than assuming light, because another test toggles the style. The date check looks for a direct-child label of the status bar reading "12.12.2026", using `std::any_of`. That is why `<algorithm>` is needed. The clock header from core is probably what `programClock()` returns.

For the CQ word I type "dx" into `directionLineEdit` with `QTest::keyClicks`. Because the typing goes through the keyboard, the field is marked modified. Both `directionLineEdit` and `direction1LineEdit` should read "DX" at once. The sheet should match `window_style::cq_word_view("DX", {}, true, true, dark)`, and `pbCallCQ` should still read "CQ". After the typing wait, which is one second on the window's single-shot timer, the button should read "CQ DX". Both fields should then carry the sheet from `cq_word_view("DX", "DX", false, true, dark)`. I give that wait a 3000 ms timeout. Then I call `setText` on the other field. This is not a user edit, so `isModified` stays false, and the change must be taken without the wait: the first field empties and the button returns to "CQ".

The save case is the delicate one. The window watches the save through a `QFutureWatcher` that `watchWavSave` hands the future to. Its result handler posts `KOVAMessageBox::critical_message` with a zero-delay single shot, so the box's event loop does not run inside the watcher's own delivery. In the test I drive the future with a `QFutureInterface<QString>`: `reportStarted`, then `reportFinished(&error)`. A modal box would block the test, so a 20 ms `QTimer` polls `QApplication::activeModalWidget()`. When it finds a box, it records the text and informative text and accepts the box. That needs the `QApplication` and `QMessageBox` headers.

The save test is data-driven. In the "saved" row the error is empty. After a 300 ms wait nothing should have been shown, which checks the silent path. In the "disk full" row the text should become "Error Writing WAV File", and the informative text should equal the error string. In both rows, a 50 ms wait before finishing confirms that nothing appears while the save is still running.

These tests change only the test file. They rely on the window exposing the program clock and the save hook, and the handlers for both are being wired alongside. I still need to check that `programClock()` and the pin calls exist with those signatures before relying on them.